Tests that play a stream and then register a data callback can lose the first frames: anything delivered between the play call returning and the callback being set is dropped. Byte-for-byte tests like the G.722.1 payload check become racy. Every delivered frame should be collected from the very start.

Right now the G7221 test calls play(), checks the handle, and only then calls KX_NET_SetRealDataCallBack with FrameCollector::onData. Playback is already running by then, so the first packets can reach the client before any collector is attached. The test waits for 20 KX_DATA_G7221 frames and then reads collector.frames() to compare them with the served payloads, so a missed first frame probably shows up as an intermittent mismatch. The same play-then-register pattern appears in the H.264, file-mount, auth, reconnect, stop and transport tests.

Adding a sleep or a larger wait count would only hide the race. Instead I want a shared helper that takes the collector and has it attached before any data can arrive, returning the same handle so the ASSERT_GE(handle, 1000000) check stays. I still need to check exactly how the helper achieves that ordering. Each call site then creates the FrameCollector first and plays into it. The existing assertions should then hold on every run, starting with the first frame.